Test helpers keep one X connection open for the whole run, cached inside display(). When a test restarts or switches the X server, that stale connection makes the test die instead of carrying on. Tests need a way to drop the connection and reconnect to whatever DISPLAY names afterwards.

Right now display() caches its Display in a function-local static. It opens the connection on first use and returns it forever after. If XOpenDisplay fails, it prints the xvfb-run hint and aborts. Nothing outside the function can reach that pointer. A test that lets the X server go away, or points DISPLAY at a new one, is stuck holding a dead connection. Xlib's default I/O error handling probably exits the process when that server disappears. So the test can only keep going if it closes the connection first.

I'll move the cache to a file-scope static that display() keeps lazily filling. I'll add a close function, declared in the header, that calls XCloseDisplay when a connection exists and then resets the pointer to null. Calling it twice, or before any connection was opened, is then harmless. The next display() call opens a fresh connection on the current DISPLAY. I prefer this to reopening inside display() on every call, which would waste connections, and to installing an I/O error handler, which cannot really resume. A test should close, restart the server, then move the pointer and check that it works.